When a program saves a password file whose folder another program has renamed or moved since the file was opened, the save still succeeds but reports nothing, so the user may not know where the file ended up. After a successful save, the user should be told that the folder moved, and to where when the system can say.

A PasswordFolder keeps an open handle_ to the folder and the folder_ path it was opened by. The write goes through the handle, so a rename or move of the folder after opening does not stop the save, but ChangeRun::putInPlace reports Done with no hint of it. I am adding movedTo to the POSIX side. It fstats the held descriptor and stats folder_, and compares device and inode instead of path strings, so reaching the same folder through a link does not count as a move. If both match it returns nullopt. Otherwise it reads /proc/self/fd/<n> to find where the folder is now.

It returns an empty path when fstat fails, when the readlink fails or gives something other than an absolute path, or when the target ends in " (deleted)". Systems without /proc therefore report a move without a place. putInPlace asks after the commit, so that a move up to the last step is still reported. A test should rename the folder between opening and saving. It should check that folderMoved holds both the old path and the new one, and that it stays unset when the folder is reached through a symlink.